Printed text documents run right up to the edge of the printer's printable area, so the text looks cramped and can sit at the very edge of the paper. Printouts should carry a comfortable margin of about one and a half centimetres inside the printer's own margins.

PrintTextDocument lays out a copy of the document against the printer. It sets the paint device, takes the printer's pageRect in device pixels as the body, and sets the page size to it before counting and printing the pages. Nothing adds any white space of its own, so the text fills the whole printable rectangle. Shrinking the body rectangle would also move the painting offset, and I would have to keep the two in step. It is simpler to give the copy's root frame a margin through its QTextFrameFormat. The layout then keeps every page's content inside it, and pageCount and the per-page painting stay as they are.

setMargin works in the layout's units, which I take to be 1/96 inch, so 1.5 cm becomes 1.5 / 2.54 * 96. That needs the QTextFrame include. The margin is set on the copy, so the caller's document stays untouched. Because the usable area shrinks, the page count can go up, and this happens before pageCount is read. A test should check that text starts inset from the page edge and that long documents still paginate without losing lines.